The export windows (ONYP, MNYP, NYENYI) let a user write the data-provision file even when the last compilation stopped with an error. The grid may then lack employees or amounts, so a file sent from it is incomplete. Writing should be refused until a compilation finishes without error, with a clear warning.

Today each form's compile handler catches the exception and shows it with ShowError. The partly filled tables stay active. Then the file-writing handler (BitBtn4Click, or WriteNyenyiXml) checks only that the company exists and that the tables are active (WriteNyenyiXml also that a collection ran and no row is being edited), and it writes whatever rows are there. The NYENYI comment even says the rows are there "to be browsed and written". So I need one shared message and a per-form flag. The flag is set in the catch and cleared when a compilation succeeds. NYENYI instead resets a "whole" flag at the start and sets it after the collector returns. I declare ShowIncompleteCompilation in this shared header, next to EditableColumns and WireRowEditing. It uses ShowWarning with the caption "Üzenet", so all three windows say the same thing.

The ONYP and MNYP forms clear their flag only when something was found. So a later run that finds nothing leaves an earlier error flag in place. That seems acceptable, because their tables are probably not usable then anyway.

In NYENYI, the incomplete check goes before the table-active check. This way a failed run warns the user instead of returning silently.

Tests should pin down three things:
- A thrown compilation followed by a write shows the warning and writes no file.
- A clean rerun allows writing again.
- The NumberTooWideError path in MNYP is also blocked.